The program's accessor for the open catalogue's state is still called `Catalogue()`, yet it hands back the whole working session: file handling, the main tree and model, and saving. The name misleads readers. The benchmark and test harnesses that open, walk and save catalogues should reach that state through `Session()`. Once the accessor has moved there, the old name should no longer be used anywhere.

This save benchmark opens a source file through `program.Catalogue().Files().OpenFile`. It counts nodes with `CountNodes` on `program.Catalogue().MainTree().Root()`, sets a new table name, and times `Saving().WriteCatalogue(false)`. It then writes a text tree from the same root. Each of these calls goes through `Catalogue()`. Now that the program exposes this object as `Session()`, every such call has to follow, or the benchmark stops compiling. The object stays the same, so the behaviour here should not change: the same open, the same count, the same save and the same text dump. The method `WriteCatalogue` keeps its name, because it still writes a catalogue.

The other benchmarks and the GUI tests need the same rename. The benchmarks each carry their own recursive `TreeSize`. I can drop those and use `CountNodes`, which probably comes from storage/CatalogueWriter.h. That gives one counting routine in place of several copies. Its result is cast to `size_t` where the old code printed with `%zu`. This file already uses `CountNodes`, so only the accessor changes here. For tests, the existing window tests should still pass unchanged apart from the accessor, and each benchmark's node count, including the merge check `mergedNodes + 1 == baseNodes + bulkNodes`, should still hold.